While a track plays, the window's running time shows tenths of a second, but once playback settles it steps unevenly: some tenths appear late and others linger. I want the tenths to advance evenly, each one showing promptly after it begins, while playback stays far cheaper in CPU than the fast 15 ms pace. The companion benchmark should also compare medians over several rounds rather than one run.

Today PaceTimer waits until quietTicks_ reaches kQuietTicks. It then restarts timer_ at a fixed kPlayingTickMs of 50 ms when lastSeenMode is 3, and at kIdleTickMs otherwise. A fixed 50 ms tick is not tied to where the track position falls within a tenth. Each redraw therefore lands at a drifting point in the tenth, and the displayed tenth changes at uneven moments. The fix is to schedule from the position itself. ShowPosition already reads player.Position(0), so I store it in a new shownPosition_ member, declared next to shownLength_ in the header. When playing, PaceTimer then re-arms timer_ for the time left in the current tenth, plus 2 ms so the tick lands just after the boundary, not before it. Re-arming on every quiet tick is fine because each start() replaces the previous interval.

The remainder uses a double modulo so that a negative position cannot give a negative offset. The interval is clamped between kTickMs and the new kTenthMs. A position just before a boundary then never produces a near-zero interval, and one on a boundary never waits longer than a tenth. The idle branch keeps its old check and only restarts the timer when the interval differs from kIdleTickMs. A test should pin these intervals down. A position of 0 gives 100, 99 gives 15, 50 gives 52, and a negative position gives a value in range.